Reading a certificate's node table ignores Ctrl-C: a large or slow certificate cannot be interrupted while validation loads it. Pressing Ctrl-C should stop the read promptly and raise KeyboardInterrupt, so that an interrupt is never taken for a bad or missing table.

Today load_table returns a bool. It is true when the compact table was read, and false otherwise, in which case the caller falls back to load() for a verdict. In the companion source, the archive read and the decoding run away from the interpreter lock with nothing watching for signals, so Ctrl-C waits until the whole read is done. The fix is to run the work under an interruptible runner with a cancel flag that the zip reader and the decoders poll. That gives a third outcome a bool cannot carry: the read was cut short and the signal handler's exception is set. So I change the signature to int: 1 when filled, 0 for fall back to load(), and -1 with the exception set. A -1 must not be read as the 0 case, or the caller would go on to load() and the Ctrl-C would be swallowed.

Every caller has to change. run_by_path now returns -1 on a negative result and keeps returning 1 on zero. Other callers of load_table still need a look. On -1 the table should be left empty, but read_table does not reset it when the streamed read fails. Tests should pin down that a set cancel flag makes decode_payload and from_decoded return kReadFailed, and that a clear flag still decodes to the same table.